The editor can now be opened zoomed to two or three times its size, and it can show a response view below the strip, but the behaviour tests that every window system shares only check the editor at its normal size. Nothing verifies that a zoomed editor looks the same as the normal one, only scaled up. Nothing verifies that a gain drag still steps by the same amount per panel pixel when zoomed, or that dragging a handle on the response view moves its band the way the view intends. These shared behaviours should be checked on each window system, at 2x and 3x where zoom applies.

Today the shared suite opens the editor with no options and works entirely in panel pixels. The gain-drag test reads the gain panel's pixels, moves to its centre and drags by a few pixels, with or without Ctrl. It checks that the pointer jumps back to the centre, that the cursor hides until release, and that parameter 13 ends at the expected normalised gain. The 131 by 35 size is baked in. Nothing opens the editor at another zoom or with the response view shown, so a scaling mistake in any window-system backend would go unnoticed.

For the gain drag I want the existing table to carry a zoom factor that defaults to 1 and add one 2x row with the same motion and the same expected 2.0 dB. The contract is that a step is per panel pixel, so multiplying every position by the zoom should give the same result. When the pointer is warped back, it may land anywhere inside the centre's block, so I compare the pointer divided by the zoom against the panel centre, not the exact display position. The pixels I read for "the read-out changed" also have to be the scaled rectangle. Open has to take the zoom and a flag for the response view, and that is a driver-side change on every backend.

For appearance, the cleanest check is not a stored image but the editor itself at 1x. Every display pixel at N times should equal the panel pixel at its coordinates divided by N. A helper returns the first row-major index that breaks this, or a -1 sentinel, so a failure message can give the x,y position. Rendering may lag, so both the 1x reference and the zoomed capture need retry loops with Settle. For the reference I settle until the screen matches the composed panel, where the driver can supply one. I also check the client size and, where the backend exposes a host rectangle, that it is scaled too. The host rectangle is an optional driver query I still need to add to each backend.

For the response view, hardcoding expected frequency and gain numbers would duplicate the view's mapping and break whenever it is tuned. Instead I build a standalone module and its TResponseView and play the same motion on it directly, from the handle centre of band 5 through two offsets. Its resulting parameters become the expectation. The view code then defines the answer, and the test only pins down that the windowed editor routes scaled pointer events into view coordinates correctly. I aim at the middle of each N by N block, offset by the 35-pixel panel height, so rounding cannot push the pointer into a neighbouring view pixel.

There are edge cases. If the response view draws nothing yet on some backend, everything below the panel is one colour and the drag would mean nothing, so I skip rather than fail. The reference MouseDown must hit band 5, or the test is not exercising what it claims. Both frequency and gain must actually change from their starting values, so that a drag lost on one axis cannot pass by coincidence. The stored values must match the reference within 1e-6.

Alongside this, the LV2 UI needs its own check that showing the response view asks the host, through ui:resize, for the taller 131 by 95 editor. That lives outside this shared suite.